When the connection file is reached through a symbolic link, every message about it gives the link's path instead of the file itself. This covers the refusal for a folder anyone can write to, the refusal for a file every user can change, the "cannot be read" error and the warning with its suggested chmod. An administrator who follows the advice then works on or reasons about the wrong name. The suggested chmod also acts on the link's path, which is not what the message is about. Messages and their fix-up commands should name the real file that the checks actually examine.

CheckConnectionFile already resolves the given path with RealPath and does everything else on that result. It stats `real`, checks that it is a regular file and calls access on it. The folder checks probably walk up from it too. Yet every message it builds still quotes `path`, the name the caller passed in. These are the EUnsafeConnectionFile for a folder anyone can write to without the sticky bit, the one for a file others can write, the EDatabaseError when the current user cannot read it, and the returned warning. When `path` is a symlink, or contains `..` or relative parts, the text describes one file by another file's name. The `fix` string runs ShellWord(path) into a chmod suggestion. chmod on a symlink normally follows the link, so the command would probably still land on the right file. But the message then names only the link's path, and an administrator reading it cannot tell which file the mode numbers belong to.

The simplest fix is to use `real` in those places. I would rather introduce a named alias, `named`, bound by const reference to `real` right after the regular-file check. A short comment says messages name the file the administrator changes, not a link to it. Writing `real` everywhere would work, but the alias records why the user-facing text uses the resolved path, so a later edit is less likely to slip `path` back in. Copying the string is unnecessary. A reference to the local `real` lives long enough because both are in the same scope. I leave `path` itself alone. It is still the input to RealPath, and nothing else in the function needs it.

Edge cases are limited. The early `return {}` for an empty or non-regular result happens before `named` exists, so nothing is quoted there. A plain, already-absolute path resolves to itself, so messages for ordinary setups should read as before. A relative path will now show up as absolute, which I consider an improvement. Callers or other files that match on the exact message text, such as tests or documentation showing sample output, may need a look, since they might embed the unresolved path.

A test should make a real connection file in a temp folder plus a symlink to it, then pass the symlink. With the file mode set to world-writable, the thrown message and the chmod hint must contain the real file's path and not the link's. With group-writable, the returned warning should do the same. A second case passes the plain path, and the text should be unchanged.